The code mixes British "colour" and American "color" in comments, identifiers and test names, while APIs like COLORREF, SetBackColor and SetBlitColorKey already use "color". Spelling should be unified on "color" everywhere, so names are predictable and searches find everything.

In this test file, only wording uses the British spelling: the header comment, the comment on ColorOf, and the test name ColourItems under RichTextTags. The method itself is already ColorOf, so the file disagrees with itself. I'll rename the test to ColorItems and change the comments. Nothing calls a gtest test name, but any CI filter or run script that selects RichTextTags.ColourItems by name would need updating. That probably needs a look.

The wider rename touches real identifiers. These are BuiltinCall::Colour, kScriptColourKey, and the bw::kColour, kBackColour, kGroundColour and kBorderColour constants. Their declarations and every use must change together or the build breaks. I'm renaming the C++ names only. If the bw constants map to script-visible keyword strings, those strings stay as they are so existing scripts keep working. I still need to check that. No behavior changes, so the existing tests passing unchanged is enough to show it.